The wave export currently renders through engines that point at a LiveGrid and flip a runtime "offline render" switch. The same switch also tells the audio callback to output silence. Mixing these two meanings makes an export engine easy to misconfigure: someone can forget the switch or set it at the wrong point. It also forces callers to build a live grid just to render a fixed pattern. I want export and offline rendering to take a plain grid of cells, with offline behaviour fixed when the engine is created. The benchmarks and tests should follow the same model.

Today the benchmark builds a LiveGrid and fills it through a paint helper that calls set(i, …) for each of the kCells cells. It then gives the grid to a default-constructed Engine with setPattern and calls setOfflineRender(true). renderPassAllCores uses the same LiveGrid and passes it to renderPass. The engine is reworked so that offline mode comes from construction. Engine(const Grid&) makes an offline engine that steps through the grid whether or not it is playing, setOfflineRender goes away, and renderPass now takes a const Grid&. The old benchmark code no longer compiles against that.

I'm turning paint into painted(percent), which returns a Grid by value and fills it with a range-for. It keeps the same mt19937 seed of 2 and draws in the same order, so the painted pattern probably stays the same as before and the numbers remain comparable. In renderPass I hold the result as a const Grid, build Engine engine(grid), and drop the offline flag. The engine stores a reference to the grid, so the grid has to outlive it. A local in the benchmark function does. Since the rvalue constructor is deleted, a temporary such as Engine(painted(…)) would not compile, which is what I want. renderPassAllCores only needs the new grid type.

The wave-export tests change in the same way: their paintRandomly now takes a Grid&. The live-versus-offline comparison now builds a LiveGrid by assigning the Grid, so the test still checks that live playback in small blocks and the offline pass give identical bits. The benchmark itself needs no new test. It only has to build and render the same pass at 120 BPM.